The dual-controller tests only power a cut controller back on after the survivor has noticed it is alone. Nothing covers a controller restarted at once, or after only a few milliseconds, before its partner could see the cut. Real users and scripts do exactly this. I want tests where one controller is cut and powered on again after gaps from zero to seconds. In each, the survivor should keep answering its host within roughly the takeover time it needs for a partner that stays off. The restarted controller should rejoin, and every acknowledged write should read back through both controllers.

Today the expansion-follower fixture cuts a controller and then waits for the survivor to report itself alone before powering the controller back on. A comment there says an earlier return is "another story" because the failback does not end. Its `JoinAgain` sits in that derived fixture and reads a `focus` member it owns. So there is no way to restart a controller early, and no measure of how long a host command waits across the gap. I want to cover the early restart directly rather than keep steering around it.

I'll add a parameterised suite on `PairUnderChanges`. Each case cuts controller 0 or 1, runs traffic until the gap expires (or none for the at-once case), and then rejoins. To judge "serves within its takeover", the traffic generator needs to record the longest wait of any answered command since reset, plus a description for the failure message. I'll zero that count right after the cut and check it against a bound of 16 s. That bound is a margin above the takeover for a partner that stays off. I'd rather bound the latency than count failures, because the concern is commands stalling behind an unfinished failback.

The rejoin logic has to move into `PairUnderChanges`, together with `focus`. The expansion fixture then delegates to it and keeps only its copy-cut check. Its early-rejoin path can stop waiting for `fIsDualControllerActive` to drop. The gaps should span at once, 1 ms, 30 ms, 200 ms and 5 s, alternating sides, so that both master and slave restarts are pinned. A buffer-wait test elsewhere probably needs a longer read timeout and an explicit `Done` check, since its read can now wait out a takeover.